When a picture file cannot be opened, the English error only says "Cannot open the file X". The user cannot tell whether the file is missing, unreadable because of permissions, or actually a folder. The English message should give the reason so the user can fix it. The Japanese text stays as it is.

In FileBytes' constructor, a failed open(), a failed fstat(), or a path that turns out to be a directory all end the same way. The code calls close() and throws EFOpenError(path), and that path-only message drops errno. EFOpenError now takes an optional English reason and appends it after a colon, so this call site only has to supply the words. I read errno right after the failing call, before close() can clobber it. I treat the folder case separately: when fd_ is valid and S_ISDIR holds, errno says nothing useful, so I report "it is a folder".

For other cases I add a small helper that maps common codes to plain words. ENOENT and ENOTDIR become "no such file", and EACCES and EPERM become "permission denied". Anything else falls back to strerror. Plain words read better than strerror's phrasing in our messages, and the fallback still covers the rest. A test should pin down the English text for a missing path, a directory, and probably an unreadable file, while the Japanese wording stays unchanged.